When a target is refused, the reason gets lost. On POSIX, a symlink loop, a link whose text overflows the buffer, or a directory all come back as TARGET_REFUSED with errno holding nothing useful. On Windows, a directory, a read-only file and a locked file come back the same way. The refusal message should say why the file was refused, so examinetarget has to leave a meaningful errno on every refusal.

On POSIX, examinetarget walks the path with lstat and follows links until it gets a regular file. It refuses by breaking out of the loop in three cases: after 40 hops, when readlink fails or fills the buffer (room is at least 4096 plus one), and when the target is a directory. None of these set errno. A failed readlink leaves its own errno, but a full buffer, the hop limit and a directory leave whatever was there before. The shared exit then calls std::free(p), which may itself disturb errno. So I set ELOOP at the hop limit, ENAMETOOLONG only when readlink succeeded but filled the buffer (n >= 0), and EISDIR for a directory. Then I save errno before the free and restore it after. A readlink that truly failed keeps its own errno.

On Windows the refusals also need codes. The attribute check gives EISDIR for a directory and EACCES for read-only. Any open failure other than not-found gives EACCES. Tests should check errno after each refusal: a symlink loop gives ELOOP, and a directory gives EISDIR on both platforms. Whoever prints the message probably still needs a look to make sure it reads errno right away.